Several source files no longer match the project's current formatting rules. Short function bodies, short if/else branches and short case labels are spread over several lines, some long expressions are wrapped early while others run too long, and stray blank lines remain. I want the tree to pass a formatter check with no changes, so that later diffs show only real edits. Behaviour must not change.

In the chorus source, `Chorus::tick()` spans three lines for a single `applyRow(rows_.next(), params_)` call. The interpolated tap `y`, built from `history_[i1]`, `history_[i2]` and `frac`, is broken across lines earlier than needed. The `default:` label sits on its own line above a bare `break`. The other machines (`StereoDelay`, `Reverb`, `DrumSynth`, the sampler, the filter) and the tick source and report code have the same issues. The likely cause is that the formatter settings now allow a wider column limit and one-line short functions, ifs and case labels, but the files were never reformatted. The change runs in both directions: `WindowTickSource::withdraw()` now goes over the limit and has to be split, and one `if` in the solo logic has to wrap.

I will run the formatter over the whole tree rather than fix lines by hand. That is mechanical, it catches every file, and it leaves nothing for the next person to trip over. Every edit must be whitespace only. Tokens and their order, including the double and float casts in the chorus tap and `DenormalOffset`, must stay exactly as they are, because those casts decide the rounding. To confirm this, a test should show the build produces the same render output before and after, sample for sample, and a formatter check should report nothing left to change.